The main command line and the measure command both validate --simulate together with --simulate-fault, and each carries its own copy of that code. The two copies can drift apart, so users could get different errors for the same mistake. Both commands should check these options once, in the same way.

Today parseCommandLine and parseMeasureCommand each repeat the same steps. They reject --simulate-fault without --simulate, giving "argument --simulate-fault: only together with --simulate". They call SimulatorChoice::parse with the fault value. They catch std::exception and prefix the message with "argument --simulate: ". I'm moving this into a static member on SimulatorChoice, next to parse, because it is about turning option values into a choice. It takes the optional --simulate value, whether the fault option was given, and the fault text. It fills a std::optional<SimulatorChoice> passed by reference and returns the error text as std::optional<QString>. I use that shape rather than throwing because both callers already report errors through fail(), and with no --simulate the choice should stay empty, which is not an error. The header needs <optional> for this.

In the measure command, the check that --port and --simulate exclude each other still comes first. Its else branch for the port becomes a plain if (!simulateValue) after the new call. Tests should cover four cases for both commands. A fault without --simulate gives the exact message. A bad model gives the prefixed parse error. Omitting both leaves simulate empty. A valid MODEL:FIRMWARE with a fault fills the choice.